The benchmarks never measure drummers that have only one output. The plain engine path and the per-channel mixer treat such mono drummers differently, so their cost is unknown. Add coverage for the one-output case at small and large frame counts so the two paths can be compared directly.

Right now Engine and Naive run through Cases, and EngineChannelMixer has its own explicit argument sets: 12 drummers with 16 outputs at 64 and 256 frames, plus 12 drummers with 2 outputs at 64 frames. No case has one output per drummer. That is where the paths probably diverge most. The plain path sends the single output to both sides. The channel mixer handles it once, panned. So this is the case where the mixer's per-channel cost or saving should show up.

I'll add a separate Engine registration for drummers=12, outputs=1 at frames 64 and 256, in microseconds. I'll also extend EngineChannelMixer with the same two argument sets so the numbers line up one to one. I'm leaving Cases alone so Naive and the other Engine sizes aren't changed. A short comment will say why the mono case exists. I still need to check that the benchmark fixtures accept outputs=1 without any special handling.